The UI has meters and status tiles, but nothing that shows the compressor's transfer curve or the recorded audio. A user tuning the compressor cannot see where the threshold, ratio and make-up gain put the output. After a test recording there is also no view of the original and processed takes, so the user cannot seek or mark a stretch to listen to. Two views are needed: a compressor curve that uses the same make-up logic as the DSP chain, and a waveform of both takes that supports click-to-seek and drag-to-select. Both should appear on the picture sheet in both themes.

The existing meter tests cover LevelMeter, ActivationMeter and StatusTile. There is also a sheet test that renders those views into a 900×330 card in both themes and languages so a person can look at them. Nothing lets the user see what the compressor settings do to a level, or what a take looks like. I'm adding two components, CompCurveView and WaveformView, and pinning their behaviour here.

The curve must not carry its own guess at the maths. If it drifts from the chain, users will tune against a lie. So the view takes a CompParams, and when autoMakeup is set it has to use the same autoMakeupDb function that dsp/Compressor.h exposes. That means this file now includes the DSP header, which is acceptable for a test. The test pins a hard-knee 4:1 curve at −20 dB with 3 dB make-up. At −40 dB in, the output is −37. At −8 in it is −14, since 12 dB over becomes 3 over, plus 3. At 0 in it is −12. The auto case must equal −40 plus autoMakeupDb(−20, 4, 0). The output also has to clamp at 0 dB at the top of the plot, or a large make-up would draw off the card. I'll check that with 30 dB of make-up at −10 in.

For the waveform, I considered letting the envelope length follow the sample count. I prefer a fixed number of columns, WaveformView::columns, so painting doesn't depend on track length. The comment in the test pins that at 1200: a 100-sample track fills every column, each sample repeated twelve times. Two edge cases matter. An empty track must yield all-zero columns and not fail. Every column's range must include zero, so the all-positive ramp gives a low of 0 and a high equal to the sample value. A long 48000-sample sine at 0.8 amplitude must show about ±0.8 in a middle column, which proves each column keeps its stretch's extremes and not an average.

For interaction, the lanes are inset 8 px on each side, so a 1016-wide view has 1000 px of lane starting at x = 8. A press at 708 followed by a drag to 208 has to give a selection from 0.2 to 0.7. That holds even though the drag went backwards, so the start and end must be ordered. The press itself seeks to 0.7. A fresh press with no drag clears the selection and seeks. A press at −40 lies outside the lane and must clamp to 0. The recorded seeks should then be exactly 0.7 and 0.0. Building a juce::MouseEvent by hand from the main mouse source lets me call mouseDown and mouseDrag directly without a window.

The picture sheet has to grow to 1170×490 to hold the curve beside the meters and a full-width waveform below them. The curve gets default CompParams and an input marker at −12. The waveform gets synthetic takes: a 0.6 s burst in every second, plus a small high tone, and a processed take that is scaled by 0.8 in the loud parts and gated to silence in the quiet ones. Track 1 is highlighted and the playhead sits at 0.4, so every visual state appears once.

Beyond this test, the components need their headers, sources and build entries. They probably also need wiring into the main window where the compressor settings and recorder live. That still needs a look.